The archivers/common directory has become a grab bag. Shared reader and threading helpers sit next to codec pieces such as the LH decoder, inflate and the checksums, and the cab header lives there too. Split it so that helpers, codecs and format-specific headers each have an obvious home. The aim is that dependencies can be read off include paths.

This CAB source includes six shared helpers from archivers/common: file_reader, member_pool, member_report, name_text, outer_archive and thread_budget. None of them is a codec. They are the generic archive-walking kit used by the ARJ, LZH, ZIP and CAB readers. Across the project, codec code is moving to archivers/codecs. That includes lh_decoder and a checksums header that takes over Crc32 from fast_inflate and the LZH Crc16. cab_header is moving under archivers/cab. That leaves these helpers in a kit directory. For this file that means repointing the six includes to archivers/kit with the same header names, and leaving the cab/ and result_codes includes as they are.

I am moving the files rather than leaving forwarding headers in common. Stale paths then fail at compile time instead of lingering. The build globs or source lists and the test harness paths probably need updating too. The test is that the whole tree builds with no remaining references to archivers/common and that the existing archiver tests still pass.